Appending records right after setting the working record is slower than it should be for the usual record lengths. The copy of the working record is made of overlapping 16-byte pieces, so copying that copy again soon after can stall on loads that span two recent stores. Appending should be faster for those lengths, and every record must still keep every byte. That includes setting the working record from its own bytes and from a record just read. Each record length should be tested, not just one.

Today CopyRecordBytes hands lengths below 16 or above 64 to memmove. For lengths from 16 to 64 it loads one or two 16-byte blocks from the front and one or two from the back into head and tail. The last block overlaps the one before it, and all loads happen before any store. That makes it safe when source and target overlap. The cost is that the target is written by overlapping stores. AppendRecord copies the working buffer right after SetRecordBuffer has filled it, so some of its 16-byte loads need bytes from two different recent stores, and a load like that waits until both have reached the cache.

I want pieces that never overlap: whole 16-byte blocks up to 64 bytes, then 8, 4, 2 and 1 as the low bits of the length call for. Each later load then reads from exactly one earlier store. Lengths under 16 can use the same path instead of memmove. I also mark the function always_inline so it stays cheap at the call site.

Giving up the load-everything-first trick brings back aliasing. When the target equals the source, as with SetRecordBuffer(RecordBuffer()), I return early. When the ranges partly overlap, or the length is above 64, I fall back to memmove. The test should cover payload widths from 0 to 50 so the record lengths pass through every remainder and the switch to memmove. Each payload byte differs from its neighbours, so a misplaced piece shows. It should check self-assignment before appending, and copying from a record in the read cache after GoToRecord.